The join proxy keeps the values written into joined cells of rows whose key matches nothing. Band rows appended to a table rely on this. That cache is only checked for a simple case today. Nothing shows that it holds up when writes come in an arbitrary row order, when a cell is overwritten, or when a cell is cleared with an empty value. Nothing shows that dropping cached values from a given row onward leaves earlier rows alone and still accepts new writes. As the surrounding code is reworked for large projects, these behaviours need to be pinned so they cannot silently regress.

The existing valueCache test covers one path: a value written into an unmatched joined cell is kept for display. It also checks that an EditRole write to such a cell is refused, emits no change and leaves EditRole data invalid. What it does not show is how the cache behaves across several rows. Band rows are appended to the end of a table, so the natural order of writes is ascending. A cache tuned for that order could lose or misplace a value that arrives at a lower row after a higher one. I want a test that does not care about the order.

I'll make it data-driven. Each write is encoded as "row:value", and an empty value means clear, written as an invalid QVariant with DisplayRole. The expected result is the text read from rows 2 to 5 of column 3. The cases are upwards (3 then 5), downwards (5 then 2), overwrite and clear (row 4 written twice, row 5 written then cleared), and clear only, which clears cells that never held anything. Together they cover ascending inserts, descending inserts, replacing an entry, removing an entry and removing a missing one. Every setData is asserted to succeed, so a clear on an empty cell must not be treated as a failure.

For setup, I append three rows, B0 to B2, with empty cells to m_tasks. I rely on the fixture's row 2 already matching no WBS, which I should confirm, so rows 2 to 5 are all unmatched. Then I build a fresh ZJoinProxyModel over m_tasks and join m_wbs the same way the other tests do. Reading goes through rowCount, so the loop covers exactly those rows.

After the first comparison I call dropCachedValues(4, {3, 7}). Rows 4 and 5 must then read empty while rows 2 and 3 keep whatever the case left there. I compare against the first two expected entries followed by two empty strings, which stays correct in every case, including the ones where rows 2 and 3 were already empty. The cache must also stay usable after a drop, so I write "again" into row 5 and read it back. I'm passing column 7 alongside 3 only to check that naming a column the cache holds nothing for does no harm. I should look at what column 7 refers to in this join before settling on that.

Finally I guard against collateral damage. Row 0, which matches, must still read "Civil" through the join. Row 4's own source column must still read "B1", so the drop touches only cached joined values. EditRole on row 5's joined cell must remain invalid even after the DisplayRole write, in line with the rule the existing test already pins. Nothing else needs to change for the test itself beyond declaring the two slots next to valueCache.